When the program's settings cannot be written, for example because the disk is full or the settings folder is not writable, the user's choices are lost without a word and are simply gone the next time the program opens. The user should get a clear warning that names the settings file and explains that current choices will not be remembered. That warning should appear only once per run, not once for every setting written. When settings are saved normally, nothing should be shown.

Right now setDownloadHost and setDownloadDeadlineSeconds set or remove a key on a QSettings obtained from settings() and then return. Any write to disk happens later, and nothing checks whether it worked. QSettings reports failure only through its status after a sync, so a full disk or a blocked folder goes unnoticed. The registry's write path probably follows the same pattern, which I still need to confirm, and that is how choices silently disappear.

I want one shared step, saveSettings, declared in the registry header. It syncs the QSettings, inspects the status and, on failure, shows the warning through the platform's message box, naming the ini file that could not be written. Both the registry writes and the download setters will call it. The alternative the code invites is a status check in every setter, each with its own message. That would repeat the text, and on a full disk it would raise a box for every write. So the notice will be remembered once per run, with a reset hook for tests, resetSettingsNotice. The download settings file will need to include platform/registry.h.

The test should make writing impossible in a way that cannot be mistaken for anything else. I will place a plain file where the settings folder should be, so the ini inside it cannot be created. Then I will perform three failing writes, one through writeInteger and one through each download setter, and check that exactly one message is recorded. That message must name the full path ending in Quadrivento/registro.ini. Next I will point the settings at a writable temporary directory, reset the notice and clear the records. The same writes must then produce no boxes at all, and reading the value back must return the newly written 2.